The text font creates regular faces only, and it draws only from a starting point. A heading asks for a bold font and its request is ignored. A caller also cannot hand over a rectangle for text to wrap at and be clipped to. Callers ported from GDI/Direct3D need both a font weight and rectangle-bounded drawing, so that bold labels and wrapped paragraphs render as they did before.

Today Font::Create takes a face and a height. ResolveFontFile hands the family name to fontconfig unchanged, so "Arial" always resolves to the regular face. Layout and DrawText accept only an x,y origin. The right and bottom edges are fixed at kRectRight and kRectBottom, so DT_WORDBREAK and clipping work against a far-off box rather than a real caller rectangle. I add a weight parameter that defaults to 0 so existing callers are unaffected. When the weight is 600 or more, FC_WEIGHT_BOLD goes into the fontconfig pattern before substitution, and the family's own bold file gets picked. Synthesizing bold in FreeType would be the other choice, but a real bold face keeps the metrics right.

For rectangles, I add RECT overloads of Layout and DrawText that carry the real bounds. The x,y versions then just forward a RECT built with the old constants, so all of the layout logic stays in one place. The test should check three things. First, weight 700 on "Arial" resolves to a file name that contains "Bold", and the cell height is still 24. Second, every glyph lies inside the box and wraps at its right edge. Third, exactly two 24-pixel lines fit into a 48-pixel-high box, with nothing spilling past the bottom.